Today every settings store failure is silent. If the database can't be opened or written, for example because it is read-only or locked by another process, reads come back empty and writes vanish with nothing to tell the user why. Stores also accept any key path or value name, including ones the Windows registry would reject, so settings can be saved that cannot later be exported to a .reg file and imported again. Stores should refuse keys and names outside registry limits. A store that can't be opened or written should say why once on stderr, without throwing. Long runs of writes should not starve other processes sharing the store.

The header documents that every failure is silent: reads find nothing and writes do nothing. The SQLite store already tracks a broken database and moves it aside, but a read-only file, a locked database or a failed open gives no sign of itself. Nothing bounds key depth, key name length, value name length or the characters in names. A key name holding a line break or NUL, or one longer than the registry allows, can be stored but would not survive a round trip through a .reg file.

I'll put the limits in the header as constants: kMaxKeyDepth 512, kMaxKeyName 255, kMaxValueName 16383. CheckKeyPath and CheckValueName test paths and names against them and can fill in a one-sentence reason. Key paths go through SplitKeyPath, so empty components from doubled backslashes don't count toward depth. The check is shared code rather than something each store repeats. Names past the limit are refused, never truncated. For reporting, I'll add ReportSettingsProblem. It prints "quill: <message>" and dedupes by message text under a mutex, so a store failing on every write speaks only once. SharedWithOtherProcesses defaults to false; the SQLite store probably overrides it so that bulk work like import commits in short transactions.

The in-memory and SQLite stores still need to call the checks wherever they create keys and values. The SQLite store's open, busy-retry and read-only handling also need a look. Tests should cover three things. First, depth and lengths at exactly the limit pass and one over fails with the expected reason. Second, a CR, LF or embedded NUL fails. Third, a repeated problem message reaches stderr only once.